The application state is one flat bag. Instrument concerns (the port link, offline mode, the factory calibration record), project settings such as the serial port in the config, and acquisition run state such as State and ExperimentName all sit side by side on the same object. Any window or routine that needs one piece gets handed the whole thing. I want that state grouped by concern, so that the factory calibration window and the start-up calibration read depend only on what they actually touch. The goal is clearer ownership and easier testing. The instrument start-up tests must keep passing against the regrouped state.

Today `AppState` exposes `link`, `OfflineMode`, `factory`, `config`, `State` and `ExperimentName` directly. The instrument start-up tests read `program.state->OfflineMode`, `state->factory.Slope` and `state->config.Serial_COM` off that flat object. `ReadFactoryCalibration` takes the whole `AppState` plus a link. `FactoryCalibration` is built from the whole app as well, even though it only needs the link, the calibration record, some services and the run state. That coupling means a test of the calibration read has to stand up everything.

I'm splitting the state into sub-objects. `instrument` holds the link, OfflineMode and factory. `project` holds config. `run` holds State and ExperimentName. Shared services go in `services`. `ReadFactoryCalibration` then takes the instrument part and the event pump explicitly rather than pulling the pump out of the app. `FactoryCalibration` gets services, instrument and run. I'm choosing plain nested members over accessor functions or separate heap-held objects. That keeps `AppState` a simple aggregate, so existing construction with the app dir, operator, clock and events keeps working, and callers change only in the path they write. Nothing behaves differently, so the work is mechanical. Every producer and consumer of these fields has to move, including the main window, the startup sequence and the offline window. Those still need a full sweep, and the compiler will catch the stragglers.

In this file the tests just follow the new paths. The simulated start still checks that it comes up online with slope 0.219 from the virtual instrument's memory. The scanning start still checks that port 6 lands in `project.config.Serial_COM`, that config.dat ends with "0,0,6,0", and that the factory record is valid with offset 0.5. The same assertions stay in force, which is what shows the regrouping preserves behaviour.